The settings-command GUI tests repeat the same few lines in many places. Collecting the message boxes shown while typing values into a settings row, or while picking absorption data in the Model dialog and pressing OK, is written out by hand each time. So is the sequence that ends a run, either stopped or finished, and opens its specimen graph, which the file-command tests also repeat. The copies make each test harder to read and easy to let drift apart. Each test should state what it does in one line, with its checks unchanged.

In several tests the body of the dialog lambda opens a guitest::DialogAnswerer, performs one or two settingstest::editCell calls (or a pickChoice on qelModelDlg::kRowMac followed by pressButton with IDOK), and then walks answerer.boxes() to push each box's text into a captured vector named boxes. The microscope energy-limit test, the channel-width test, both model absorption-data tests and the combined microscope-and-model test all do this with small variations. In AnUnchangedSimulationOkKeepsTheRunInView there is also a branch on stopped: either runAndStopAt(2), or runSpectrumSimulation plus waitUntilIdle. After that it pumps until spectrum->isBound(), clicks IDC_SV_SPECIMEN_SPECTRA and asserts an image window exists. The same block appears in FileCommandsTest.

I want two free helpers in this file. The first takes a list, a row and a list of texts, edits the cell with each text in turn under its own answerer, and returns the box texts. The second takes a qelModelDlg and a MACSOURCE, picks it, presses OK, and returns the box texts. Returning a vector instead of appending into a captured one keeps each call site a single assignment. The run-ending block becomes a shared fixture member, endRunWithItsGraphOpen(stopped), that both fixtures can reach. It holds ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test body. A templated helper for both kinds of dialog action would be possible, but the two actions differ enough (text edits versus a choice plus OK) that two plainly named helpers read better.

The answerer's lifetime is the subtle part. Today the answerer lives until the end of the lambda, so later steps such as editCell with "26" or "118.66", or the fallback pickChoice to kMacSourceHeinrichData, still run with boxes being answered. After the refactor those steps run with no answerer. That is fine only if they are accepted quietly. They are meant to be valid values, so they should show no box, but I should confirm nothing there would block on an unanswered box. Likewise, the refusal check in the combined test used answerer.boxes().empty(). It must now test the returned boxes, which hold the same texts gathered at the same point.

Assigning instead of appending also changes meaning if boxes is declared outside a loop. The channel-width test runs per case c. If its boxes vector lives outside that loop and was meant to accumulate, assignment would drop earlier cases. I need to check where it is declared, and probably it is per case, given how the expectations read.

The channel-width call passes {c.width_eV} into an initializer_list of const char*. That compiles only if width_eV is a C string, which editCell already accepted, but I should confirm the type. The FileCommandsTest copy switches to the shared run helper at the same time, so the helper has to live in a common fixture base rather than in this file alone.

No new behaviour needs testing. The point is that every existing test passes unchanged: the same boxes are expected for 30.5 and 30, for 118.67, for Henke and the Heinrich parameters, and the run stays in view after both a Stop and a finished run. If a helper swallowed a box or the graph failed to open, the existing expectations and the wrapped fatal assertions would catch it.